When F1 opens the help window, a screen reader does not read the help as a text it can move through from the start. The reader presents the help as a label and reads none of its contents. The help should be exposed as read-only text with its cursor at the beginning, so that a blind player can read it line by line from its first words.

The help dialog's `Browser()` is a `QTextBrowser`, and the language test collects its text by casting to `QTextBrowser`. From the behaviour described, a reader probably treats the browser as a label whose text it does not read, so the help stays silent. I plan to make the help widget a `QTextEdit` that is probably set read-only. Qt should then give its accessible interface a text interface and a readOnly state, so a reader can walk the text from position 0. The dialog header changes its forward declaration, member and accessor type to match. The test's `CollectTexts` casts to `QTextEdit` instead. `QTextBrowser` derives from `QTextEdit`, so that cast still catches any other browser in the tree. The dialog's source file still needs a look to construct the new type and keep the accessible name equal to the window title.

The test should pin down what a reader needs. The accessible interface of `help->Browser()` must have a non-null `textInterface()`, its state must be readOnly, and its cursor position must be 0. The first eight characters from the text interface must begin the plain text, which shows the reader sees the real contents. The existing checks stay as they are: the window is non-modal, the accessible name matches the title, and the help mentions `kTargetBonus`.